The end of a game is still read from a global "player whose turn it is", SpelerAanDeBeurt. It is left behind by whichever snake moved last in the last step, and the game-over screen and the high-score code consult it. So the result depends on loop order rather than on what happened. Tests must reset it in every fixture and assert on it to check who lost. How a game ended should come only from its recorded outcome: who crashed, and whether the knurf caught a snake. Stray turn state must not be able to change the result or carry over between games.

Today the game fixture zeroes SpelerAanDeBeurt in SetUp, and several game tests assert its final value. One-player crashes expect 1. Two snakes ending in the same step expect 2. The knurf catching the snake expects 2, and a lone crash against the knurf expects 1. Those values are a side effect of which player the step loop handled last. The tests already check GameEnd.crashed and GameEnd.caught next to them, so the turn variable adds nothing that the end record does not say. It only ties the tests to iteration order.

The game logic is moving towards an explicit game state, Spel, with per-player position and direction. Block moves and placements take the player as an argument. GameOver receives the end record and the points to keep, which EindPunten works out from the scores. Once that is done, nothing should read a global turn variable, and the game tests should stop touching it. I drop the reset from SetUp and delete the assertions in the two-snake test, in its tapped and held variants, and in the knurf catch test. Those tests keep their GameEnd checks, which already say who crashed and whether the knurf caught anyone.

In OnePlayerCrashIntoAWall, the old assertion's message says the head on row 1 has no neighbour above, which is skipped. The expected value of 1 stood for "the game did not end by a catch". I keep that intent and its message, but express it directly as GameEnd.caught being false. That is what the comment is about, so no other test needs to carry it.

ASnakeCrashingAloneLosesItsPointsToTheKnurfPlayer sets Score[1] to 2600 before Play. With the game state now set up when a game starts, the start probably clears the scores, so a value set beforehand would be lost. The test then would not show a 2600 entry in the high-score table. Setting the score through s.onStep at step 1 puts it inside the running game, where it stands for points the snake has already earned. The expected table of 5000, 4000, 3000, 2600, 2500 and so on, and the caught flag being false, stay as they are.

What the tests should pin down afterwards: the outcome comes only from GameEnd. Two simultaneous crashes name both players, and a lone second-player crash names only player 2. A knurf catch sets both caught and crashed[1]. A lone crash against the knurf still moves the points into the table. I still need to check where GameEnd now lives, since it no longer sits beside the high-score code, and make sure the fixture resets it for every test. Otherwise one test's end record could leak into the next.